Choosing a regularisation from the menu repeats, almost line for line, the fit-algorithm chooser: set one switch and clear the rest, update check marks, offer to save as default. I want both menus to share one behaviour so they cannot drift apart.

Right now ChooseRegularisation compares value against kRegMaxEntValue, kRegSecondDerivativeValue and kRegShowBothValue. It sets bRegMaxEnt, bRegSecondDerivative and bRegShowBoth from those comparisons and checks or unchecks the three menu commands. It then asks under kSetPreference whether to save the value to kPrefRegularisation. ChooseFitAlgorithm does the same with different flags, commands and question text. I am moving that pattern into a shared helper in command_support, ChooseExclusiveOption. It takes an array of flag pointers paired with command ids. A table keeps the order explicit. Passing the flags as variadic arguments or writing a per-menu helper would only move the duplication somewhere else.

The helper matches an option by its position: the first entry is value 1. So I need to confirm that the three kReg...Value constants really are 1, 2 and 3 in the order MaxEnt, SecondDerivative, ShowBoth. If they are not, the wrong box gets ticked. The caption stays "SET PREFERENCE" and the regularisation question text is unchanged. Whether kSetPreference is still used elsewhere in this file needs a look. A test should check each value from 1 to 3: only the matching flag is true, its check mark is the only one set, and the preference is written only on Yes.